When a fit is run robustly, a gross outlier barely moves the fitted curve, yet the adequacy verdict still counts that point like any other. Its large residual, and the chords through it when the points' own noise is estimated, can push a good fit into being called a misfit. The robust fit should be judged on the points that actually shaped it. The report, both the text and the JSON, should say how many points were left out of that judgement. A least-squares fit should be judged exactly as before.

Today `judgeAdequacy` takes the residuals by const reference and the count of fitted inputs. It counts every residual as a point and derives the degrees of freedom from that. It builds scaled residuals, and for a weighted fit it runs a chi-square test. Otherwise it runs the sign-runs test over the curves and `noiseTest`. That test walks every inner point of every curve and measures its distance from the chord of its two neighbours, normalised by 1 + wl² + wr². It then compares the residuals' mean square against that noise with an F test. Nothing in this path knows about outliers. The caller also only finds outliers after adequacy has been judged.

For a soft-L1 fit this gives the wrong verdict. The outlier's residual is large because the fit was not pulled toward it, and that residual enters the residuals' mean square. The chords whose middle or ends sit on the outlier also corrupt the noise estimate. I want `judgeAdequacy` to take the outliers to set aside. Each outlier therefore needs to carry its index into the residual vector. `findOutliers` already has it as `*worst`, so I add it to the `FitOutlier` it builds. On the caller's side, outliers are found first and passed in only when the fit actually ran robustly, which is when `softL1Scale` came back. A least-squares fit keeps its old verdict.

I could erase the set-aside residuals, but the residuals are addressed in `residualScales` order, and the curves index them as `c.first + i`. Erasing would shift every later curve. Instead I take the residuals by value and zero the set-aside entries. I also mark them in a boolean vector the length of the residuals, left empty when nothing is set aside. A zero residual adds nothing to the chi-square or to the residuals' sum of squares. I reduce `points` and hence `dof` by the count set aside so the tests still divide correctly. The early guard now also needs more residuals than `fitted` plus the set-aside count. An outlier whose index falls outside the residuals is ignored rather than written. How `runsTest` treats a residual of exactly zero when it counts sign changes still needs a look.

For the noise estimate I drop the inline chord loop and call `chordDeviations(s, aside)` from the point-noise code. The robust loss scale is already read off the points' chords there, so both use one definition. I expect it to skip any chord through a point marked aside and to return each deviation already normalised, so here I only sum their squares and count them. The 18/35 degrees-of-freedom rule and the minimum of three triples stay as they are.

The record gets a `setAside` count. `adequacyText` appends "(the outlier set aside)" for one, or "(the N outliers set aside)" for more. It appends this after the chi-square sentence and after the runs and noise sentences alike. The JSON report gains a `set_aside` field, and the header's comment and default argument need updating to match. I also split the adequacy condition into a named `misfit` boolean, which reads more clearly than the packed expression.

A test should build a clean synthetic curve with uniform noise and push one point near the peak far off on a known line. It should then fit the curve both plainly and robustly. The robust fit should recover the inputs much more closely than the plain one and name exactly that one outlier by its line. Its adequacy should report one point set aside and be adequate. The plain fit should report none set aside.